The tests for notes that arrive while a dialog is open cover only three kinds: a delivery report, a class-0 message and a cell broadcast. The network's USSD question, titled "USSD", also pops up by itself, and nothing checks how it behaves when it arrives over the quit question, the "Sending..." sheet or a send's result. These tests exist because notes once stood over a dialog where their OK did nothing. The USSD note should be held to the same rule: it waits while the dialog is open, is there once the dialog is answered, and closes with one click on its OK.

Today the coming-windows test keeps a table, kNotes, of the notes it expects. Each entry has a description, a title regex and a flag saying whether it must be the tall message note. The test that opens a dialog sends the three arrivals through the simulator as three separate calls: DeliverReport with "+15550100" and 1, DeliverClass0 with "+15550103" and "flash news", and Broadcast with "+4930" and "cell news". The checks afterwards walk kNotes, so each note kind lives in two places, the table and the hard-coded sends. Adding a fourth kind that way would mean keeping both in step by hand.

I'll move each kind's simulator control name and its arguments into NoteKind, as a const char* and a QVariantList, and replace the three calls with a loop over kNotes. The table then fully describes each note: what brings it and how to find it. The new entry is "a USSD question from the network", title "^USSD$", not tall-only, brought by UssdPush with "Menu: 1 Balance 2 Offers", 15 and 1. These are the same arguments the window-manager typing test uses for its USSD arrival, so both tests push the same question.

One thing to check is that "^USSD$" matches only the USSD note's window and nothing else that might be open. Another is the tallOnly flag: only the class-0 entry sets it, and the USSD entry does not, so the lookup made() does for it should not be narrowed to the tall note. The test should confirm that all four notes are created while the dialog is up and that none answers from over it. Once the dialog is answered, each note should be present and close with a click on its OK. This should hold for each of the three dialogs, with a fresh run each time. I'll also update the comments above the table and the test to list the USSD question.